Seeding the album from the puzzle queues writes each new game's file while the caller waits, probably on the UI thread, so the app stalls at startup while games are written. Seeding should write those files in the background, behind any writes already queued. A game should appear in the album only once its file is on disk, and a failed write should stop the seeding and report why. Separately, getting the latest state of an album game should not reread a long-history file in full when the file still holds the game exactly as it was read.

Today `seedAlbum` loops over the queue combinations and calls `album.save` for every entry, then returns the first error. Reusing `saveBack` would be wrong for two reasons. It puts the game in the album before its file exists, and its queued write uses `entryTexts_`, which belong to the play currently being autosaved, not to a new game. So I'll add `addWhenWritten`. It starts its own task on `writer_` after the tasks already queued and writes with no entry texts. Only back on the UI thread, through a queued invoke, does it put the game in the album and call `done`. If the write fails, the album stays as it was. The album insert-and-notify code moves out of `saveBack` into `_putInAlbum` so both paths share it. `_writeLastOfPlay`'s write-then-keep-history-in-the-file logic becomes `_writeStored`, which takes the texts to use. `_writeGame` gains a texts parameter, and the queue passes `&entryTexts_` explicitly.

Seeding then becomes asynchronous and returns a `QFuture<void>`. Its position (combination index, count seeded, grids used per map and diagonal rule) lives in shared state, so solution grids stay distinct across callbacks. The album and the queue store are held through `QPointer`s in case either is destroyed mid-seeding. A failure sets an exception on the promise. The "combination already in the album" skip must apply only before the first seed of a combination. Otherwise our own freshly added game would cut that combination short.

For `latestOf`, I first wait for queued writes of that uuid (`_waitForWritesOf`). I then check the few bytes outside the history against what the album knows. If they match, I return `known` itself and leave `read` null, so the history is built from the file later. Tests should pin this down: same pointer, null `read`, and `openFrom` giving the expected undo. A file replaced by one a byte longer must be read again.